When the directory server is unreachable at startup, the service has no directory to answer the platform with, even if it read the directory successfully on an earlier run. Group lists and device status queries go unanswered until the server returns. This is a problem when both machines lose the server at the same moment. The service should keep a copy on its own machine of the last directory it read from the server and answer from that copy while the server is away. It should say plainly that it is doing so, in the memo, in `varnex ctl status`, and in the alarm path. Edits should still be refused until the server is back. When the server returns, the service should switch back to answering from it.

At the moment TDirectoryCopy only learns rows from a live read. If the first read fails, Fail logs NeverReadText and the copy stays unloaded. Everything that answers the platform then has nothing to give, and the status check eventually gives the service address away. Nothing written on an earlier run survives a restart, so a program that worked yesterday is mute today if it starts while the server is down.

My plan has two sides. The first is saving: after every successful ReadOnServer I write the rows to a small SQLite file in the data directory. I do the write on the reader's thread, not the links' thread, so a slow disk cannot stall replies. The second is loading: when Fail runs with nothing loaded, a server-backed store and a configured path, it tries that file first, and only if the file is missing or unreadable does it fall back to the old error. The file is something the program keeps for itself. It is never a source edits go to, so imports still go to the server and fail with the usual "无法连接" reason. I keep this separate from the existing file source on purpose, because a file-backed store means "the directory lives here". Reusing that path would blur who owns the data and would let edits reach the copy. So the status gains a distinct source value, last_copy, next to none/file/server, and it carries the time the copy was read from the server, so an operator can judge how stale it is.

There are several edge cases. A copy that exists but is not a database must be refused with a reason, and must leave the caller's rows untouched. The second save must replace the first whole, written via a temporary file that is renamed into place, so a crash cannot leave half a copy. Empty group slots and names already cut for the wire must round-trip exactly. When the server comes back, Succeed has to clear the from-copy flag and log BackOnServerText instead of the generic "readable again". The status problem check has to stop handing over the address after the grace period while rows are still being answered from the copy. If both machines did that, the platform would have nobody. The alarm path should show a directory_last_copy entry so the state is visible.

Besides the reader and the copy class, the status snapshot needs a DirectorySource field, and `ctl status` needs to print it along with the read time. The existing idle-store test now has to wait for last_copy and then assert both branches of the address rule.

This service test needs to pin the whole run end to end. First, import and initialise groups, start the service, and record the group count and one device-status reply count through the new Count helper, which returns the reply's count byte or -1. Wait for the last-copy file, confirm source is server, and stop the service. Then stop PostgreSQL and start the service again. The memo should contain the fixed prefix of LastCopyText (the part before the %-argument), both queries should return the same counts, and status should show last_copy with a non-empty read_from_server and the alarm entry.

An import should fail with the connection reason and leave the copy's modification time unchanged. After the server restarts, the memo should show BackOnServerText, the source should return to server, and a group query should still answer. A scope guard restarts the shared server in case the test fails partway, so later tests are not left without it.